The display object class is still only a property word plus a Lua proxy table used for event dispatch. It has no parent, transform, world matrix, bounds, alpha, dirty tracking or per-frame behaviour, so there is no real display tree the scene can walk once per frame, nothing to hit-test against, and no culling. The class should grow into a full node of the display tree. It should carry position, rotation, scale, anchor and alpha from Lua, recompute only what changed when a frame is rendered, and keep events reaching listeners through the existing proxy.

Today the header holds a uint16_t property word with kDefaultProperties of visible plus hit-test-masked, and a lua_State pointer with a registry reference for the proxy table. It offers SetProperty, IsProperty, GetProperties, PushProxy and DispatchEvent. The header comment already says the parent, transform, bounds, dirty bits, the per-frame protocol and the real proxy are to join this class along with the display tree. That is the work now. Groups and a stage exist to hang objects on, and the runtime moves from a stub display header to a real Display header.

I want the scene to drive the tree through the groups once per rendered frame, in three steps: UpdateTransform, then Prepare, then Draw. Setters never recompute anything. They only set bits in a second word, fDirty, with flags for geometry, paint, color, transform, program, misc, mask, stage bounds and container. New objects start with kDefaultDirty. kRenderDirtyMask holds everything except the stage-bounds bit, and ShouldDraw refuses to draw while any of those bits remain, unless the object is being hit-tested.

UpdateTransform returns false if the object shouldn't prepare or its transform bit is clear. Otherwise it concatenates the parent matrix with GetMatrix, runs the AdjustTransform hook, clears the transform bit, and marks geometry, mask and stage bounds dirty. The return value tells a group whether it needs to push the change to its children.

A simpler design would recompute world matrices eagerly on each setter. I'm not doing that: a script often moves many objects per frame, and eager work would repeat for every move. The cost of lazy bits is that walks up the tree could become quadratic. InvalidateAncestorBounds stops at the stage, at the first ancestor already marked, or after an object with kIsRenderedOffScreen (now documented as the root of its own hierarchy).

Subclasses need a wide virtual surface: GetSelfBounds (empty by default), GetAnchorBounds, the frame offset pair, HitTest, CanCull, CanHitTest, WillDraw and DidDraw, Finalize, and AsGroupObject for downcasting without RTTI.

Lua-facing state comes next:
- An eight-bit alpha with a cumulative copy, which ShouldPrepare and ShouldDraw read.
- Anchor offsets stored relative to 0.5, so the getters add 0.5 back.
- A GeometricProperty index for the property accessors.
- A listener mask, filled from event names through ListenerMaskForName, so hit testing can skip objects that nobody listens to.

The proxy side gains CallDispatchEvent with a result count, HasProxy, and DetachProxy. The Lua-state constructor now delegates to the default one so that every field is initialised. The destructor clears the stage's focus references through the parent, then detaches the proxy.

Edge cases:
- Translate and Rotate of near-zero amounts, and a relative Scale by one, must set no bits.
- An invisible object with zero alpha must still prepare if it is hit-testable.
- Culling only considers visible, non-transparent objects, while RefreshCulling applies the same test to any object.
- An object without a proxy must dispatch nothing and report status 0.

Tests should pin down:
- the default dirty and property words;
- that a second UpdateTransform without changes returns false;
- that the ancestor-bounds walk stops early;
- ShouldDraw under leftover render-dirty bits;
- the name-to-listener-bit mapping, with null and unknown names giving 0.